When the bot rejoins a channel whose topic shows a turn order cut short to fit the topic length (ending in "…+N"), the next command treats the order as only what the topic shows. For example, deleting a label from the map loses the hidden labels. The bot already holds the whole order in its history, and it should build the next topic from that whole order.

Today, when a topic is shown on join, MapKeeper::TopicShown records it with SetByOther. A turn order that was cut to fit therefore sits in the table as the cut text. When the next command changes the map, CommandRoundTrip::NoteTurnChange finds no whole order behind the shown one. It leaves the cut text as it is while its labels stay on the map, and it drops the text when they are gone. The order the bot itself wrote earlier is still in the command history, though. So I want the join path to recover it. If the newest order in the history is the one the topic shows (same round, same acting label), the table should get the whole order through SetNewest. If the topic is already whole, or it shows a different acting label or round, or it has no order at all, nothing should change. The fallback comment in NoteTurnChange needs narrowing to say it only covers orders the history does not hold.

The channel-bot test should cover the full cycle: !next produces a topic with the whole order. The bot then parts, rejoins with a topic line that cuts the order at the shown label plus "…+1", and a !del of one label must send a topic carrying the whole remaining order with the acting marker kept on the same label.